Every amplifier shows the same test box, but each one's settings currently keep their own view of it. A change made through one amplifier is not visible through the others, and Update has to guard against stale overwrites. The test box should behave as one shared object: a put through any amplifier is seen by all of them at once.

Today TICollection_Amplifiers::Populate hands memory.TestBox(), a TestBoxRec, down through TIAmplifier and TIChannelCollection into TITB_PropertyChannel. Each TITB_Property is then built over that record together with a TTestBoxList pointer. The existing header comment says all amplifiers show the one record. That is why Update writes a byte only after the setting changes: it keeps one amplifier's untouched copy from clobbering another's. The copies are still separate objects, though, so the views disagree. My fix is to build a single shared TTestBoxSettings from memory.TestBox() once, before the loop, and pass the shared_ptr down. The record still goes alongside, because TIChannelCollection reads record[TestBoxShown] to decide whether the test-box channel exists. With shared settings, the list pointer and the "changed" bookkeeping per property should go away, and Update can probably just write each list setting's table code.

Other things have to change with it. TIAmplifier::Apply finds the owner through Root()->GetOwnerByID. Packed IDs use a uint8_t amplifier field, so IDs repeat from the 257th amplifier on. I will use changed->Parent() instead. Tests should cover three things: a put through amplifier A's test box reads back the same through amplifier B, Update writes the right table codes, and Apply resolves the group correctly beyond 256 amplifiers.